The sources are not laid out consistently. Long enum lists sit on one line or wrap by hand, trailing comments use uneven spacing, and lines run past the width the rest of the project uses. Bring the SQLite column-type header in line with the project's formatting style, with no change in behaviour, so diffs stay clean.

This header declares the column classes as a single-line enum and aligns the trailing comments on `ado` and `tamano` with extra spaces. The related ODBC header and sources show the same drift: hand-wrapped enumerators, multi-space comment gaps, one-line `case` labels with their returns, and over-long conditions. None of it is wrong. It just doesn't match what a formatter with the project's width and brace rules would produce, so every later edit risks picking up unrelated whitespace noise.

I'll apply the formatter's output rather than tidying by hand, so the result is reproducible. That means one enumerator per line in `Clase`, trailing comments aligned with at least two spaces before them, and wrapped long expressions. The order of the enumerators has to stay exactly as it is, because anything that depends on their values must not shift. Nothing semantic changes. A normal build plus the existing type-mapping tests should pass unchanged, and that is the check.